Under the 64-bit engine, a 32-bit product's batch runs in the engine's own command interpreter. So the batch sees a 64-bit machine: a different PROCESSOR_ARCHITECTURE, ProgramFiles pointing at the 64-bit folder, and the 64-bit system folder. That is not what the same batch sees under the 32-bit engine on 64-bit Windows. Such batches should run as a 32-bit program would, and the log should say which interpreter they got.

Today CommandInterpreterPath picks one interpreter: COMSPEC, command.com on Win9x 4.x, or cmd.exe in the 32-bit or plain system folder. The batch then starts in that interpreter whatever the product's bitness. For a 32-bit product under the 64-bit engine, I want the same outcome the 32-bit engine gets from redirection. That means the interpreter at RedirectedPath, the place the path leads a 32-bit program. I'll put that decision in a pure function in this header, ChooseBatchInterpreter, which returns the path, an environment32 flag and a log line. The inputs are the interpreter, the system folder, the 32-bit system folder, and whether the 32-bit interpreter is usable. It stays testable without Windows.

There are three cases. If systemFolder32 is empty, it is the 32-bit engine or a 64-bit product: keep the interpreter and log nothing. If the redirected path differs (case ignored) and is usable, use it. Otherwise, including an interpreter outside the system folder with no 32-bit twin, keep the given one but start it with Environment32. Environment32 sets PROCESSOR_ARCHITECTURE to x86 and moves the real value to PROCESSOR_ARCHITEW6432 unless that entry already exists. It also replaces ProgramFiles and CommonProgramFiles with their "(x86)" values when present. Name matching ignores case and needs a following "=", so names that only share the start, such as "ProgramFilesX", and drive entries like "=C:" stay untouched and in place. The caller in the Win32 batch runner also has to fall back when the 32-bit interpreter exists but won't start. Tests should pin down each choice, the exact log text, and the ordered environment output.